Some waits in the program still build their own poll entries and go through the old descriptor-list wait: the name lookup reading its child's answer, the network connect, and the terminal loop. The named wait can't serve them, because it has no names for a lookup's pipe, for standard output or a log without a terminal, or for a command run for the user. It also has no deadlines for giving up on a wait that makes no progress, or for the grace a command gets before it is killed. Every wait should go through the one named mechanism, so the old one can go.

Right now EventWait names six sources: the line, the keys, the screen, the keeper, a slow dump file and a network connect. It names ten deadlines, ending with kPause. The counts kWaitSourceCount and kWaitDeadlineCount are derived from the last enumerator. Callers that don't fit those names fall back to waitForEvents, which takes a span of pollfd, and then read revents by index. The lookup's readAnswer does that with one entry. connectWithin does it with a writable entry. waitForPass in the terminal loop builds a three-entry array and checks entries[1] for keys. This is why waitForEvents still exists, and the reads of revents by position are the kind of thing the named wait was meant to replace.

My plan is to add the missing names rather than keep the span-based wait around for the leftovers. The sources are kLookup for the pipe from the lookup process, kOutput for standard output or a session log with room to write, and kCommand for a command run for the user that becomes readable once it ends. The deadlines are kPatience, for a wait that makes no progress, and kGrace, for the time a command asked to end has before it is killed. kScreen's comment should also say it means standard error in plain mode. The counts then follow kCommand and kGrace. Once the callers move over, waitForEvents and its span include can go.

The callers change with it. readAnswer watches kLookup once and loops on run and ready. The pending check in TcpConnect::advance uses look on a one-off wait for POLLOUT, instead of a zero-timeout poll. connectWithin sets kConnect as its deadline once. It re-watches the socket each turn, because each address tried has its own socket. It compares Clock::now against the end instead of computing milliseconds left. waitForPass lets LineSource add the line and uses named deadlines for the key sequence, the upload and the line retry. It watches the keeper only when the line is lost and a keeper exists. The held bytes move behind the dump's takeHeldAfterEnd and holdsAfterEnd. The waitsForRoom helper can go, because the line asks for room itself while queued bytes wait, and the upload's own need for room is passed in the events.

One edge case is that re-watching a source probably replaces the earlier descriptor and does not add a second entry. I should confirm that in EventWait's watch before relying on it in the connect loop. Another is that the lookup loop never sets a deadline. That matches the old nullopt, so a stop signal still has to wake it through wakeFromSignal.

The test file lists every source and deadline in arrays that are static_asserted against the counts. Both arrays have to grow, or the build fails, which is the point of those asserts. The readback-by-name test gives a Kind for each source, so every existing case needs three more entries. I'll pick them so each case keeps its meaning. Cases about one source get kNegative for the new ones. "Room on the line and a key" gets kQuiet. "Everything at once" gets ready states. "Nothing" mixes kQuiet and kNegative and still expects kDeadline.

New cases should pin down each new source on its own. A readable lookup pipe should end the wait as ready. So should room on the output with the keys descriptor negative, and a hung-up command with every other descriptor negative. That last one checks that hang-up alone counts as ready for a command, since a finished command is seen as the pipe closing. The deadline arrays in other tests will also cover kPatience and kGrace through the shared list.